When a race is opened by double-clicking a cell in the one-day prediction grid, the card's racecourse and race boxes keep showing the previous selection. They should show the grid's racecourse, list that course's races, and mark the opened race. The main tab should also refresh, so the card matches the race the user is looking at.

Today OpenDayGridRace checks UiReady, the loaded card and the race bounds. It then clears UiReady, sets Card.SelectedCourse and Card.SelectedRace, switches MainPage to ShutsuSht and calls OpenRace(0). Nothing touches KeibajouBox or RaceBox, so their index and items stay on whatever course was shown before. The shell's main tab also isn't refreshed after the page switch. I won't route this through SelectRace or the boxes' OnSelect handlers. Those are wrapped in the ready guard, and UiReady is 0 here, so the grid has to drive the boxes itself.

The order matters. I set SelectedCourse, set the KeibajouBox index to k-1, and refill the race box through CardHooks.FillRaceBox (checking it's set) so the list belongs to the new course. Only after that do I set RaceBox's index to r-1. Then I switch pages, call RefreshMainTab, and open the race. A test should double-click a second-course cell and check several things. The fill hook should run exactly once, after the course is set and before the race opens. The race box items, count and index should match the new course, the active page should be ShutsuSht, and UiReady should end at 1.